A password check counts failures under three keys (author at address, address, author), but each count runs in its own transaction. Concurrent checks can interleave between them, so the limits are enforced loosely. All three should be checked and counted together, atomically, with every store backend honouring that.

Today the store interface offers only UpdateCounter, which reads, changes and writes one counter in one transaction. CAbuseGuard::BeginPasswordCheck calls it once per key. Each call can refuse when another check has made it wait, but another check can still slip in between the three calls. I want the guard to see and change all its counters at once. So the interface gets a virtual UpdateCounters that takes a span of keys and hands the counters to the callback in key order. UpdateCounter stays as a non-virtual wrapper over it, so single-key callers keep working. This header, the in-memory or other test stores, and the SQLite and Postgres stores all must override the new virtual and drop the old one.

In Postgres the rows are locked one by one. I lock them in sorted key order so that two calls on overlapping keys cannot deadlock. SQLite already serialises everything under its mutex. A test should check that two calls on the same keys given in swapped order both finish, and that `after` comes back in the caller's key order. It should also check that a refusal from one key leaves the other counters unchanged.